Several sources no longer match what the project's formatter produces. Some lines run past the column limit: signatures, a long `if` condition in `StartLineGeometry`, the `StartTimer` call, and the template argument lists in the race/track benchmark. The backslashes on the multi-line macros sit in the wrong column, and one include in the benchmark is out of order. Every formatting pass therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the code in this file and its neighbours is laid out to an older width. The `!(g.length >= kMinLineLength && g.length <= kMaxLineLength)` test sits on one over-long line. So do the `NRaceText::StartTimer(...)` assignment and the `DisplayStartPingRight` and `DisplayStartCountdown` constructors. Elsewhere, `CTrackTextItemWithMenu`, the `CTimer` constructor and the `Line_Bias_from_wind` base list are wrapped at different points than the formatter wants. The `TESSA_PLACEMENT_ONLY_SETTINGS` and `TESSA_TRACK_STATISTIC` macros have their continuation backslashes aligned to a column the formatter no longer uses. In the benchmark, `panelfakes/PanelBuilders.h` comes after the `panels/` includes instead of in sorted order.

I'll let the formatter rewrap everything rather than hand-edit a few spots. That keeps the result stable, so a later run doesn't move things again. It also means every affected file changes together, including headers and the benchmark, not just this one. The edits must be whitespace and ordering only. The start-line length check keeps its exact comparisons and negation, and the conditions, calls and argument orders stay as they are.

Moving `PanelBuilders.h` ahead of `RecordingWindows.h` is the only change that could affect compilation. It should be fine if that header includes what it needs, but I still need to check that. The macros must keep a backslash on every continued line, or the class definitions break. To verify, I'll do a clean build and check that existing tests and benchmarks behave as before. A second formatter run should then report no further changes.